When the salvage leaves a damaged entry out of the work folder, engine detection only looks at the files that are present. A package that embedded Firebird, or HSQLDB, can then be misjudged, for example by getting an HSQLDB descriptor that makes LibreOffice open an empty database. Entries the salvage found should count as present, even when their files were left out.

Right now DetectEmbeddedEngine(workFolder) checks only what is on disk. It returns HSQLDB when database/script, data, backup or properties is a file. Failing that, it returns Firebird when database/firebird.fbk is a file. Failing that, it reads the first 64 KiB of content.xml for sdbc:embedded:hsqldb or sdbc:embedded:firebird. The descriptor code has its own DetectDatabaseEngine, which puts firebird.fbk first. I am folding both into one EmbeddedEngine in engine/embedded_engine.h so that they agree. If a damaged firebird.fbk or script is dropped, the evidence is gone, so I let the caller also pass the entry names the salvage found.

Those names come from the archive with backslash separators, such as "database\script", so matching has to tolerate either separator. The priority order stays the same and applies across files and names together: any HSQLDB file or name outweighs a Firebird one. The test should cover three cases. A Firebird name next to a content.xml name, with no files, gives Firebird. A script name alone gives HSQLDB. A real firebird.fbk file plus a database\data name gives HSQLDB. The callers of the one-argument form still need a look.